A simulator host that plays back tracks has no way to ask what pressure the instrument would show for an arbitrary sender reading, or whether the pressure comes from the 4-20 mA loop. It needs both to report sender readings and to find the sender position that gives a wanted value.

Today the pressure code answers only for the current input. The old senderPressure takes no reading: a LINEAR sender reads pressureRaw or pressureLoopInput depending on dataSourceVrax, and the curve path, interpolatePressureCurve, always evaluates at pressureRaw. Nothing is clamped, so a host searching positions would have to overwrite the real input before each try. I make the reading an argument. The bracketing logic moves into curveValueAt(curve, x, value), and the result is clamped to 0..highestPressure. The measurement keeps calling senderPressure directly so it can be inlined there. pressureAtReading is a thin public wrapper for every other caller, declared in this header. pressureFromLoop tells callers when the sender input only feeds the FAIL test, so they can report "not read".

Edge cases: a curve with fewer than two points, or no bracketing segment, must still return false and leave value untouched. Readings beyond either end use the end segment. Tests should check that pressureAtReading matches the measured pressure at the same reading for LINEAR, USER, UMA and VDO curves, that results stay within 0..999, and that the search for a pressure of 2.0 lands on a reading that gives it back.